A restore through a pipe has no way to be told how much memory it may use. Today the tool decides alone whether the history goes in memory or in a file, and `-l` shows one "Restore to pipe" figure that hides the choice. Users want an option, `-M` or `--memory=`, that caps what a restore may keep in memory. It should take a size in MiB, written with the same unit suffixes as the index and window sizes, from 1 MiB to 16 TiB. Bad values should be refused with the same kind of message the other size parameters give.

The number reader in this file, `read_param`, is tied to the three encode parameters. It takes an index, picks `length_kind` for index 0 and `size_kind` otherwise, and `within_limits` looks up `param_limits[which]` for both the range check and the wording of the problem. The memory cap is a size like the index and window sizes. It needs the same suffix handling, the same whole-number rule for units finer than a MiB, the same "too many digits" cap and the same decimal-unit refusal. Its range is different, though, and it is not one of the three entries in `param_limits`.

I could add a fourth entry to `param_limits` and pass index 3. But the callers loop over three parameters, `param_options` has three names, and the header describes 0 to 2. Adding an entry would stretch those tables and put the memory limit in with the encode parameters. Instead I'll make the reader take the `param_limit` and the `param_kind` directly. That gives an internal `read_number(l, k, arg)`, and `within_limits` takes the limit rather than an index. `read_param` keeps its signature and becomes a thin wrapper. `read_memory` uses a file-local `memory_limit` of "memory limit", 1 to `16u << 20` MiB with " MiB" as its unit text, and `size_kind`.

The value comes back as an `int32_t` clamped at `INT32_MAX`, and 16 TiB in MiB is 16777216, so it fits. The caller shifts it left by 20 into a `uint64_t` for `memory_cap`. The options reader holds the text until the mode is known, then calls this and refuses with the bad-params status. Tests should check that suffixed values convert to MiB. They should also check that 0 and anything above 16 TiB are refused with the limit message, that a value given with a unit shows its MiB form in the message, and that a fractional MiB such as a KiB amount that does not divide evenly is refused. The existing parameter messages should not change.